The Windows 98 branch test, DisplayNameNamesTheFileAndSystemIniHoldsTheSetting, asserts much more than its name promises. Beyond checking that the saver lands under the display name and that system.ini gets the blank-free 8.3 path, it compares the installed bytes, pins the exact uninstall command text and waits for the uninstaller to delete itself. A change in any of those unrelated details breaks a test meant to be about naming and the system.ini setting. Narrow it to its purpose while still checking that uninstalling restores the previous saver and removes the file. The shared helpers it uses should also report failures plainly.

Right now the test reads the installed "Sky Lanterns.scr" back and compares it with the saver bytes from BuildInstaller. It also checks that UninstallString equals the quoted uninstaller, " -u ", then the quoted installed path. At the end it calls WaitUntilGone on Uninstaller(stem). None of these is about the display name or system.ini. Byte fidelity, the command format and self-deletion probably have tests of their own, but I still need to check that before I drop them here. I'll keep what matters: the file exists under the display name and not under the stem, SystemIni() is the ShortPath of the seen location with no space, the previous value is saved, and uninstall shows two more boxes for three in all, ends with "Uninstallation completed successfully.", restores system.ini and deletes the file. The uninstall command can go straight into RunAnswering, and the bytes buffer is no longer needed.

I'm touching RunAnswering as well. Its result starts as a -1001 sentinel, and it calls TerminateProcess in two separate places. If GetExitCodeProcess fails after a clean exit, the caller gets -1001, which is hard to read. I'll start with 0. Success then means every box was answered, the process exited within 30000 ms and the exit code was read. Any other outcome terminates the process in one place and returns -1002 if a box never appeared, otherwise -1003.

SeenSystemFolder has a gap too. Under WOW64 it returns whatever GetSystemWow64DirectoryA wrote, even when that call fails and leaves path empty. Then the ShortPath expectation compares against a nonsense path. I'll fall back to SystemFolder() when that call returns 0. The test should still pin the 8.3, space-free system.ini value and its restoration after uninstall.